Zstandard rollouts read from a store are decoded with windows of up to 2 GiB, while frames inside a pack are held to 2^27 bytes. A small rollout can therefore make the decoder take gigabytes of memory. One window limit should apply to every Zstandard stream, whether it comes from a pack or from a store. A frame that asks for more should fail the read that meets it.

Right now ZstdDecoder::open takes a windowLogMax from each caller. The rollout path's comment says it allows windows up to 2 GiB. lineRewriter's copyZst uses its own kPackWindowLog of 27, so the limit depends on where a stream comes from. The zstd decoder test even pins a 2^31 window as something that must decode. I want the limit set once, in the base limits header, and I want to drop the parameter from open so no caller can pick a larger one. kPackWindowLog goes away. The comments on openRollout, zstdDecoder and copyZst should all refer to the shared limit, and every caller of open probably needs its argument removed.

In the decoder test, the "window of 2^31" case becomes a frame at exactly the limit, and it must still decode for each of the three ways the test splits the input and output. The oversized cases need care. When a frame arrives whole in one read and fits in the output, zstd decodes it in one pass and allocates no window, so the limit never triggers. So I feed frames one more than the limit, and 2^31, three bytes at a time with a 4096-byte output, and expect both to fail. The lineRewriter tests switch to the new name too.